The TGA writer currently stores rows bottom row first, with no top-left origin flag in the header. We want saved files written top row first, with the descriptor's top-left origin bit (0x20) set. The header comment must state this so the documented layout matches what is written.

The module's header comment says the reader already accepts either row origin. Writing is documented as uncompressed and bottom row first. Format 2 and 4 pictures are written as 8-bit colour-mapped data, and format 5 as 24-bit true colour. In memory the picture is probably kept top row first, so a bottom-first writer has to walk rows in reverse. Writing rows in their natural order and setting the top-left origin bit (0x20) in the image descriptor yields an equally valid file. Any TGA reader that honours that bit will show it the same way, and our own reader does. The error for other formats and the single-picture rule stay as they are.

The writer code has to emit rows top row first and set 0x20 in the descriptor byte. Any alpha-bit count in the low nibble needs to stay intact, which probably means it is zero for 24-bit output. The comment needs updating to match. A test should save an asymmetric image in both 8-bit and 24-bit form, check that the descriptor has 0x20 set and that the first stored row is the top row, then reload it and compare pixels.